Headless scenarios have no way to say which major version of the operating system the simulated machine reports. Behaviour that depends on the OS version can't be set up or checked in a scripted run. A setup command is wanted that fixes the major version for a `--headless` scenario.

AddSimScenarioCommands registers setup commands that reach into the SimPlatform. Examples are instance-held, which marks the instance lock as held elsewhere. Each one fails with a message when `sim` is null, which is the case without `--headless`. Nothing sets the reported OS version yet, so a scenario can't make the simulated system look older or newer. I'm adding an "os-version MAJOR" setup command that follows the same pattern. It refuses without sim and checks usage with ctx.Usage(1, ...). It parses the argument with ctx.NumberArg(0) and returns false if that fails. It then calls SystemInfo().SetOsMajorVersion with the value cast to int. Reusing NumberArg keeps argument errors consistent with the other commands.

This is probably part of a wider change: the right-click work in the Win32 and GTK ports may behave differently on some OS versions, but that still needs a look. I need to check that SimPlatform's SystemInfo exposes SetOsMajorVersion and that code reads it back. Tests should cover three cases. A scenario with "os-version N" should see N reported. Running without `--headless` should fail with the message. A missing or non-numeric argument should fail.